The line-width limit of 30000 is spelled out separately in the settings parser, the settings form, the dialog notes and error message, and the width commands. The text-kind fallback is also written out twice, once for the commands that write it and once for those that only record it. These copies can drift apart. The limit and the width/text-kind rules should live in one place, and behaviour should not change.

Today S_Wid and A_Wid each turn -1 into CurWid and clamp anything outside 0..30000 to 0. S_Mjs and A_Mjs each map the colour through GetColorItems in mode 1. When the kind is outside 0..10, both fall back to CurMjs, and when that is 0 they also take CurMjsW/H/D/C. The two copies differ only in assignment order. The settings reader and TForm1 treat 30000 as the edge where they fall back to -1, and the dialog texts print it literally. I'll put one constant in the jgdata header, since the UI and settings code already need to see it. I'll add two const helpers on TJGdata that return the resolved width and a small struct of kind, sizes and colour. Each S_/A_ command keeps its own side effects: sending "lw"/"cn", the change checks, and aCol.

Edge cases to preserve: mode 1 maps the colour even when the kind is later replaced. An in-range kind keeps the caller's sizes. An out-of-range kind with a nonzero current kind keeps the caller's sizes and mapped colour. Width -1 with a current width outside the range becomes 0. Tests should pin these cases, plus widths of 30000 and 30001 and -2, for both S_ and A_, and the dialog strings, which must still read "0～30000".